The curve-point locator picks the wrong row when the curve line drawn over a red marker square hides some of its rows. It assumes the top of the visible red is the square's true top unless the square is clipped at the control's top edge. The guessed point can then land too far off for a mouse press to hit the marker. It should stay close enough whichever rows are hidden.

Today find_curve_point scans the marker square around column k, records the topmost and bottommost pure-red rows, and sets cy to top + 2. The one exception is when top is 0 and fewer than four rows are red, which it treats as top-edge clipping and answers with bottom - 1. That holds only when the missing rows are missing because of clipping. The curve is drawn over the square, though, and can hide its upper rows anywhere in the control. Then top sits lower than the real top, top + 2 overshoots downward, and the top-edge special case does not catch it.

I would rather not add more special cases. I'd use what the red rows actually prove. A square covers y - 2 .. y + 1, so any centre consistent with what is seen satisfies y - 2 <= top and y + 1 >= bottom. That gives the range bottom - 1 .. top + 2, at most four values wide. Taking its middle, (top + bottom + 1) / 2, keeps the guess within two rows of the truth whether rows are hidden by clipping or by the curve, so the old branch is no longer needed. The clamp into 0 .. height - 1 and the x choice stay the same. The header comment needs to describe this bound. Tests should cover hidden top rows, hidden bottom rows, a single visible row, and clipping at both the top and bottom edges, checking each result is within 2 of the true centre.